A layer's chain of effects can't be rendered as a pipeline today. The frame runner sends RENDER to each instance in turn, and the caller has no chance in between to give an instance its input. That input is the layer's pixels or the previous effect's output. Compositing a project needs exactly that, so the frame runner should let the caller act just before each render.

Right now runFrame runs three passes over the instances. It sends FRAME_SETUP to each one and stops at the first error. If every setup succeeded, it sends RENDER to each. Then it sends FRAME_SETDOWN, in order, to every instance whose setup succeeded. The caller only hands over the span and an optional time, so there is no moment between one instance's render and the next where it can copy the previous output into the next input. The coming Composition class needs that moment to chain a layer's effects.

I'll add a hooks struct holding a `beforeRender(i)` std::function and pass it as a defaulted last parameter, so existing callers don't change. The hook is called only when it is set, right before `instances[i]->render()`. That means it never runs if setup failed, and it doesn't run for instances after a render fails. Hooks must not throw, because throwing would skip setdown. A struct rather than a bare callback leaves room for later hooks. Tests should check that the hook sees each index exactly once, in order, before that index's render, and never after a failure.